Today a call on talvenor/ROBOT/call to PlayAudioFile, LcdDisplayVCS or LcdDisplayVCB can name any path on the computer running trevask-mqtt, and SavePhotoAsBMP writes wherever the caller says. Whoever can publish on the broker can reach files far outside anything the operator meant to share. The bridge should take no file names at all unless the operator names a folder for them, with `--files-dir DIR` or `files_dir` in the config file. Calls should then name only plain files inside that folder. A folder that does not exist should stop the bridge at startup with a clear reason.

This file turns the command line and the config file into BridgeOptions. ReadConfigFile knows broker, credentials, client_id, topic_root, max_sensor_rate and picture_quality. ParseArguments reads the short options "b:c:r:i:h" through getopt_long, and a command-line value overrides the one from the file. Nothing here says where the bridge may read files from. The call handler passes string arguments such as PlayAudioFile's file name straight to the control, so a caller controls the whole path.

The fix lives mostly in the call handler. It rejects SavePhotoAsBMP outright and joins a file name onto a folder taken from a policy. If no folder is set, it refuses any call that names a file. It also rejects names that are empty, start with '.', or contain '/'. My part is to get that folder into BridgeOptions as files_dir, which is empty by default and then means "nowhere". I add a `files_dir` config key and a `--files-dir` / `-f` option, follow the same override rule as client_id, and extend the usage text. I give the setting two ways, like broker, client_id and max_sensor_rate, so a service file can keep it in the config.

One point needs care. The bridge hands the joined path to the control, and the relay behind it is another process that may run in another working folder. A relative folder could then point somewhere else, or nowhere. So after merging, I run realpath on the folder and store the absolute result, freeing the buffer realpath returns. If realpath fails, I stop with an error naming the folder. I word it as "does not exist", although realpath can probably fail for other reasons, such as permissions. Checking at startup is better than letting every later call fail. The empty case must skip realpath entirely, or the default setting would fail.

The header comment listing config keys needs updating, and the bridge must pass options_.files_dir into HandleCall. Tests should check three things. SavePhotoAsBMP, and a PlayAudioFile or LcdDisplayVCS call without the option, get replies that explain why. With `--files-dir` pointing at a temp folder, "../tone.wav" is refused with the "without '/'" reason and ".tone.wav" is refused too. A plain name inside the folder should probably go through.